When a value in an exported position file has text that is not a number, such as "12,5", the import reads it anyway. The refresh of an imported value quietly takes some number instead, probably 0 or the digits it starts with, and the import dialogs list that number as if it were real. The wrong load then flows into the calculation unnoticed. A source value should count only when its whole text is a number. Otherwise it should be listed as "keine Zahl" and never taken, and the old value and unit should stay. The user should be told which file, element, attribute and text are at fault.

Today both places that read an exported value go through NORVIK_GetDouble on the "val" attribute. In CollectExportsBelow that number fills value.value and the display text "%s\%s [%s] = %6.2lf". In ImpVal::Refresh it overwrites value and unit as soon as the element is found, and the result is REFRESH_OK. Nothing checks that the text was a number at all. A German decimal comma, a trailing word, an empty attribute or a missing one all turn into some double. Judging by what the tests must guard against, that double is probably 0 or the leading part of the text.

The header BadNumberMessage.h offers ReadDocumentNumber. It reads an attribute only as a whole number and fills a reason naming element, attribute and quoted text. It is probably what already refuses bad numbers in a position's own input, so I use it rather than writing a second parser. That keeps the wording identical across the program, down to how characters outside 1252 are shown. The other obvious route would be to call NORVIK_GetDouble and compare it against the string. That would still let "12abc" or "nan" through, and it could never explain why.

In Refresh I split the old found/not-found branch into three. A missing element stays REFRESH_NOT_FOUND. A readable number takes the value, and only then the unit, and gives REFRESH_OK. Anything else gives a new REFRESH_NO_NUMBER, which must be declared on ImpVal next to the other results. In that case neither value nor unit is touched, so the old figures remain and can be quoted. The message follows the pattern of the existing ones: file name, the reason, then "(alter Wert %s=%.2lf %s)" with varName, the old value and its unit. The reason needs a local CString so that it outlives the document handle being closed.

In the export listing, a value that is not a number gets the text "… [unit] = keine Zahl" in place of a formatted figure. Its message says the value cannot be taken, and names the file. I get the file name from varPath through SplitImportPath, the same way Refresh derives it. One trap is that copying an ImpVal does not carry its message. So I cannot set the message on the local and then Add it. I set it on the element in the array, using the index that Add returns, and leave a comment saying why. For good numbers the message stays empty, which is how the dialogs can tell the two apart.

Beyond this file, the import dialogs have to refuse a chosen value whose message is set. They should show it in a box and take the others, and the simple dialog should stay open. The warning dialog for values that could not be refreshed should show the new message as it shows the others. Those places still need a look.

Tests should pin down that " 12 ", "12" and "1.5e2" are taken exactly. They should show that "12,5", "1.200,5", "12abc", the empty text, "nan", "1e400", "1e-400" and full-width digits give REFRESH_NO_NUMBER, leave value and unit unchanged, and produce the exact message with the quoted text. A value without "val" at all should also be refused. On the listing side, tests should check the "keine Zahl" text and the message carried in the collected value. Through the dialogs, they should check that such a value is never written into the sheet.